update_lane_extremes() makes every caller pass and zero a reach2 buffer, and it raises that buffer to each pair's largest x² + y². update_lane_tops() already reports the largest x² + y². The wanted outcome: update_lane_extremes() takes only the points and its LaneExtremes, and the extremes it returns stay the same for every kernel.

Today the lane_extremes template in the implementation keeps a `far` vector for each block of lanes. It loads `far` from reach2, and for every row it computes vx² + vy² and keeps the larger value, then writes `far` back next to the directional bests. update_lane_tops() already gives the same largest x² + y² in tops[4·stride + k]. The header comment even says it is "computed as its reach2". The extremes pass is doing that work a second time. The fix is to remove the reach2 parameter all the way down: the template, the portable, AVX2 and AVX-512 wrappers, and the dispatcher.

In the header, the update_lane_extremes() comment loses its reach2 sentence. The update_lane_tops() comment describes x² + y² on its own terms. The test then calls update_lane_extremes() without a reach vector. It should still check that each pair's four directional extremes are the first points holding the largest values, for every available kernel. Any other callers that passed reach2 probably need to be updated too.